In the crossword player, if a Down clue is selected when the person asks for a check, the check's own move to the next Down clue treats that step as the person's keypress. The results panels disappear straight away and the state leaves "checking". The check results should stay on screen until the person actually presses a key.

When the check button (Command3) runs, it evaluates every word and shows Panel3D19, Panel3D20 and Panel3D21 with PuzzleState set to 9. It also advances the selection. Here the last letter typed leaves the Down direction selected at index 0 of List2, so the advance goes to Down index 1. That advance probably goes through the same Down-arrow handler a real key uses. That handler sees PuzzleState 9, treats it as a user action, hides the results and sets the state back to 1. So the check undoes itself before the person sees anything. The fix I want is to tell the check's own programmatic advance apart from a real key, with a guard or by going around the key path. I don't want to remove the hiding logic, because a real key still has to clear the results.

The new test fills in the first set of answers in lowercase. It asserts that direction 2 is selected at index 0, then clicks Command3. It expects index 1, a caption on Panel3D12 that ends in " - Down", PuzzleState 9 and all three results panels visible. It then presses Down and expects state 1 with Panel3D19 hidden. The Across case should probably get a look too.